The ALSA benchmark measures parvolin only against virtual MIDI ports (VirMIDI and the sequencer). It says nothing about a real USB-MIDI instrument behind the kernel's USB-MIDI driver, which is where flow control, lost bytes and input overruns happen in practice. I want the benchmark to also report figures for a USB-MIDI instrument, each set beside amidi's figures on the same device. The figures are: how long a bank takes to reach a DIN-speed instrument compared with wire time, how many bytes are lost, how fast a large send goes to a USB-speed instrument, and the highest dump rate that records whole. These figures should also be reachable on their own with the argument `usb`.

Today main opens hw:0,0 and hw:0,2 and runs the VirMIDI and sequencer comparisons. It prints ratios such as alsa_record_vs_arecordmidi_ratio and the gap-error percentiles, then returns 0. Nothing touches a hardware port. That is the only kind of port where the kernel's raw MIDI buffers, the USB driver's pacing and input overruns come into play. The driver work around this, such as reading Overruns and Avail from /proc/asound/cardC/midiD and mapping a hardware port to its raw device, needs numbers from a real USB path to be judged.

The test instrument is tests/support/instrument, used through a support header that gives UsbInstrument and UsbCounts. I want one fresh instrument per measurement, so that counts from one run do not leak into the next. I'll write a deliver helper. It starts the instrument with the given arguments, writes the data to a file and runs a sender on it. Then it polls report().taken every 500 ms until the figure stops moving, because bytes the sender left in the kernel are still draining. Finally it quits and compares the saved take with what was sent. I count a byte as lost from the first mismatch onward, not just by length, since a dropped byte mid-stream corrupts everything after it. The instrument reports inSeconds, its first byte in to its last through its wire, and I divide that by bank size / 3125 to get a ratio against DIN wire time.

amidi has to find the device by itself. I'll scan /proc/asound/cards for "USB-Audio - Test Synth" and build hw:N,0,0. I could use the new rawMidiName, but that needs a PortEntry from the sequencer, and the benchmark only knows the port name. For parvolin I run send once with the fastest dialog settings (packet size 8192, delay 1, F7 delay 0) and once with the defaults, so both paths are covered. The loss figure adds the two. If either is -1 the figure is -1, so a failed run never looks like a clean one.

For recording, the instrument dumps 64 KB of 4,096-byte messages in a known pattern. instrumentDump rebuilds that pattern so a take can be checked byte for byte. I'll try the fastest rate USB allows first. If the take is not whole, I drop to 512 KB/s and halve from there, for at most five tries. The reported figure is the rate the instrument actually sent at, sent over outSeconds, because the rate asked for and the rate reached can differ. parvolin triggers the dump with its --request sysex. amidi cannot send and record together here, so its recorder waits one second, then tells the instrument "dump" directly, with a 3 second idle timeout.

There are a few edge cases. The instrument may not come up; deliver then returns lost -1 and prints to stderr. amidi's device may be missing. A 1 MB send reports zero kbps whenever any byte is lost, so a fast but lossy tool does not score well. bankOf(244) gives 999,424 bytes. That is the most 4,096-byte messages that fit in the 1,000,000 a send accepts, so the comment and header round it to 1,000,000 bytes. main checks for the `usb` argument right after the sequencer check. The full run flushes stdout and then returns usbFigures(), so both sets of figures come out in one run.

Output lines follow the existing name: value form. There are paired parvolin and amidi keys for DIN ratio, DIN loss, fast send kbps and record max rate, so a dashboard can compare them. The unit test beside this pins rawMidiName, rawMidiProcFile and the /proc parsing. The benchmark itself should show zero DIN loss for parvolin and a ratio near 1.